When the peer opens more unidirectional streams than the initial stream limit we advertise, the extra streams never arrive. Once the first few have been read and released, the peer still gets no new stream credit, so a server that pushes many short uni streams stalls after the initial allowance. Released peer streams should give their credit back, exactly once each, so that any number of peer streams can be accepted in order. The QUIC layer tests should also pin down handshake failures, datagram queueing and drops, close on last release, and the idle timeout.

Right now the stream credit for peer-opened streams goes back only in stream_close_cb. When ngtcp2 reports a non-local stream closed, that callback calls ngtcp2_conn_extend_max_streams_bidi or ngtcp2_conn_extend_max_streams_uni. That works for bidirectional streams. For a peer's unidirectional stream, the ngtcp2 0.12 we build against keeps the stream open even after FIN is read and our side lets go, so the close callback never fires for it. The peer therefore never gets more uni credit. With initial_max_streams_uni set to 4, a peer that opens thirty streams gets four and then waits forever. There is a second symptom: StreamState::removable() requires ng_closed, so those uni stream states are never erased either.

The fix is to return credit at the moment the application is really done with a peer stream, and not to depend only on ngtcp2's close. In stream_open_cb I mark the new state as remote. A ConnectionCore helper, return_stream_credit, extends the right limit: bidi when the state has_send, uni otherwise. That mapping is correct because stream_open_cb creates peer streams with has_send equal to bidi. I call the helper from stream_close_cb, from the recv release in make_release, and from RecvStream::stop. In the last two I call it only for streams without a send side, so bidi credit still waits for the real close.

Several paths can now return credit for the same stream, so I need a credit_returned flag. Simply adding another extend call beside the one in the close callback would double-count whenever ngtcp2 does eventually close a uni stream. The helper also does nothing when the connection is closed, because touching ngtcp2 then is pointless. In stream_close_cb the early return for a missing state stays. If the state is gone it was released already and its credit went back at that point, so the old unconditional extend in the callback goes away. I also change removable() so that a remote stream with no send side can be erased once recv_released, because waiting on ng_closed would leak it.

Edge cases: a stream released before FIN still gets shutdown_stream_read and then its credit. A stream the application stops early gets credit through stop(). A bidi stream released before ngtcp2 closes it does not return credit early, because only the uni case is handled in those paths.

The key test has the server open 30 uni streams against a client limit of 4. Each stream carries 1000 bytes of a letter chosen by index, and FIN. The client accepts and reads them in order, checks the contents, and the server task must finish cleanly after close.

While in the test file I also add coverage that was missing. A refused certificate must surface the verifier text and a Tls close source, and opening a stream afterwards must fail. A wrong ALPN must fail the handshake and leave the connection closed. A v6 remote on a v4 endpoint must be refused at connect with "invalid remote address". When datagrams overflow a 50-datagram queue, the oldest 50 are kept in order, 350 are counted as dropped, and the paced sender drops none. Releasing the last handle must close with application code 0 and an empty reason; the test waits for the accept so that the close travels in 1-RTT packets. A silent peer must end with IdleTimeout on both sides, with the text "connection timed out (idle)". These tests need <future> and <thread>. The sleep_for and accept_one helpers are unused, so I drop them.